When another program rewrites an INI settings file in place within the same clock tick as its previous change, keeping the same size and modification time, reading a key still returns the old value. The cache treats the unchanged size and time as proof that nothing changed. Reads should always reflect the file's current contents, even after such quick same-size rewrites.

Today `seccionLeida` computes a `Huella` for the file (existence, size, last-modified milliseconds, inode) and reuses the cached `IniLeido` whenever the stored fingerprint equals the current one. That works when time stamps move on, but a second write landing in the same tick as the first, with the same byte count, produces an identical fingerprint, so the stale parse is served. On filesystems with coarse timestamps the window is wider. Network shares can round to 2 s. Hashing the contents would defeat the purpose of caching. Instead I only trust a cache entry once the file has rested longer than the coarsest tick. I add `kReposoFiableMs` set to 2000 ms and a `fiable` check on `EntradaCache`: the fingerprint must match and now minus `huella.modificado` must exceed that margin. Otherwise the file is reread. Files changed in the last two seconds are parsed on every read, which is an acceptable cost. `FicheroIni` needs `QDateTime`. Its `QFile` include seems to go unused and can probably be dropped, but the build will confirm that.

The test writes `A=10`, records the stat times, reads once to fill the cache, and rewrites in place with a same-length value. It then restores atime and mtime with `utimensat` and expects the new value. It repeats this 20 times, and the test needs `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`.